The native trace handler behind the profiler costs too much on every function call. The prolog and epilog events, which fire around each call, fetch and check the profiling counts even though they only stamp a time into the call stack, and they give up whenever those counts are not set. The return event checks whether the function is still open further down the stack (recursion) by scanning from the bottom and resolving each word's symbol one at a time. I want profiling overhead cut while the counts and times it reports stay exactly the same.

Right now `handle` starts by reading both the profiling counts and the call stack (`fun-stk`). If either is not a plain block, or the event is not a word, it returns false. Only after that does it pick the branch for the event. So prolog and epilog, which only write `precise_now()` into one cell of the stack, depend on the profiling block being valid too. They are also checked after init and some other events, though they are the ones that fire most. I'll check the event type first, then the stack, and handle prolog and epilog straight away. The profiling block is read and validated only for the events that use it. One consequence is that prolog and epilog now do their stamp even when the profiling word holds no block. That is the intended result, since the stamp never touched the counts.

`find_triple` walks every third cell up to a limit. For a word key it compares `data2` and then calls `symbol::resolve` on each candidate cell. On return it is called on the stack below the current entry to ask whether the same name is open again. That question only needs a yes or no, and a recursive call's own entry usually sits close to the top. Scanning from the bottom reaches it last.

I'll write one scan with a compile-time direction. `find_triple` keeps the forward order, because the profiling lookup needs the first match. `has_triple` scans backwards and only reports whether anything matched. For word keys I'll resolve the key once to its canonical symbol. For each cell I'll first test `data2` against the key's symbol, then read the alias straight out of the symbol table node's cells: a positive `data1` is the canonical id, and anything else means the symbol is its own canonical. A zero `data2` never matches unless it equals the key's symbol. This keeps the per-cell work to plain reads, with no call-out and nothing allocated. It depends on the alias layout in the table node, which `symbol::resolve` presumably uses as well. I should confirm that before relying on it. Issue cells and issue keys still skip the word path, as before.

The bounds need care. I compute `end` once as the smaller of the limit and the cell count, and return -1 when it is zero, so the unsigned arithmetic cannot wrap. The last triple is `(end - 1) / 3 * 3`, and I count steps up to `last / 3` so that both directions visit exactly the positions below `end` that are multiples of three. The old loop did the same. The old code re-read the cell count on every pass, while the new one fixes `end` up front. I still refresh the `cells` pointer after any comparison that goes through a datatype, in case the buffer moves. Since comparing runs no Kel code, the length should not change, but I want to check that claim for `equal_name`.

Alongside this, `bit_index` in the evaluator's trace code is changed to use a leading-zero count instead of a loop, with the same result capped at `kEventCount`. It belongs to the same per-call cost.

Tests should cover several cases. Forward `find_triple` must return the first matching position on the profiling block. `has_triple` must give the same yes or no as the old forward scan, both with the match at the top of the stack and deep in it. A word differing only by alias must match its canonical form. An issue key must not be compared as a word. Limits that are not multiples of three, a limit of zero, and an empty block all need a case. Integer keys must compare by value. Prolog and epilog must stamp the right stack cell when the profiling word is unset, and must return none with an empty stack. Recursive return must not add the time twice.